Three problems with the camera component. An error raised inside a timer or while an event is being raised, for example a live-view download failing when the cable is pulled, has no route to the application. Keep-alive calls arriving on SDK threads can reach a camera session that is being disconnected or is already closed. And a folder holding only the EOS SDK files cannot be used. Errors should reach the application on the main thread, with a failing live-view timer stopped. Keep-alive should never touch a closed session. Installed SDKs should work even when others are missing.

Today checkConnected and KeepAlive read m_connectInfo.Kind. Keep-alive runs on SDK threads, while Disconnect runs on the main thread and closes the session there. Nothing orders the two, so a keep-alive can read a connected kind and then send its command after EdsCloseSession. I'll add an atomic m_connectedKind, set at the end of Connect. KeepAlive holds m_keepAliveMutex for its whole body. Disconnect takes the same mutex, clears the kind to zero, and only then tears down. A keep-alive already running finishes first, and any later one fails checkConnected. An atomic alone is not enough, because the check and the send must not overlap the teardown. A test should fire many state events around repeated Disconnect/Connect calls and check that no "EdsSendCommand 1" appears outside an open session.

For errors I'll add an OnCameraError handler. A private reportError logs the error and then calls the handler if one is set. A dispatch wrapper raises each queued entry and catches anything it throws, so a throwing OnEvent is reported and the pump goes on to later entries such as a viewfinder frame. A live-view error in the timer first stops the EOS timer and then reports once. Whether anything else stops is the application's choice. The SDK startup side needs per-SDK started flags, so start touches only the SDKs that are installed, or the CD-SDK when none is, and enumerate and finish touch only the SDKs that were started.